Every settings record repeats the same boilerplate for each setting. There is the stored `Setting` member `_name`, a getter `name()` that reads it, a setter `setName()`, and often an `editName()` that forwards to `Setting::edit`. These are written out by hand, member by member. The code is long, and the accessor sets drift apart: some settings get an edit accessor and others do not. I want a single one-line way to declare a setting with its full, uniform set of accessors. I also want records that inherit some of their settings from a base to still list those settings in their own field table.

Today the convention in this header says that a record stores each setting as a `settings::Setting<T, MakeDefault>` named with a leading underscore. Next to it the record writes `name() const { return _name.read(); }` and `setName(T v) { _name = std::move(v); }`, and sometimes an `editName` template that forwards to `_name.edit`. Records like ProtoMeta and GoMeta carry many such triples, and which settings have `edit` is arbitrary. For example, ProtoMeta has `editTypeNameMaps` but nothing for `packageName`. The header's own example shows the manual form.

C++ cannot derive `setName` or `editName` from a member name. A template or a CRTP base cannot inject distinctly named accessors. So I'm going to use a macro, `TELVAR_SETTING(Type, name, Name, ...)`. It declares the member, `[[nodiscard]] Type name() const`, `void setName(Type)` and a templated `editName(F&&)`. The optional fourth argument is the default maker, forwarded with `__VA_OPT__(, )` so `Setting<Type>` stays valid when it's omitted. The caller passes the capitalised name separately because the preprocessor can't change case. A trailing `static_assert(true, ...)` gives the semicolon written after the macro a declaration to end inside a class body. The macro only declares members. The member still has to appear in `fields()` by hand, because that table fixes the JSON key and order, and I'll say so in the doc comment. The header comment and its example need updating to mention the macro.

The second need comes from output options that split into a per-language base (`LanguageMember<Meta>`) and a derived record holding `valueMeta`. The derived record's `fields()` must include the base's member. However, `Field{"_x", &Base::_x}` deduces `Field<Base, M>`, and that doesn't match the derived record's tuple. I'm adding `asFieldOf<R>(Field<B, M>)`, constrained by `std::derived_from<R, B>`. It rebuilds the field with the same key and member pointer typed as `Field<R, M>`, relying on the implicit conversion of a base member pointer to a derived one. That header will need `<concepts>` for the `same_as` it uses elsewhere.

Tests should cover a macro-declared record: an unset setting reads its default and codes to `{}`, `setX` stores even a default-equal value (an empty vector still appears as `[]`), `editX` stores in place, and round-tripping through JSON preserves equality. Ideally a test also covers a derived record whose table uses `asFieldOf`.